FaceTree::update fails to compile on some compilers because a lambda in the per-vertex loop over moved vertices refers to a structured binding. In C++17, lambdas cannot capture structured bindings. The incremental update should build everywhere without changing its behaviour.

When few vertices move relative to the mesh size, FaceTree::update walks change.moved. It unpacks each entry with a structured binding into v and before. The mark lambda inside the loop captures by reference, and the loop body probably has other lambdas that use v or before. Under C++17 a structured binding is not a variable that a lambda may capture. Some compilers accept it as an extension and others reject it, so the build depends on the toolchain. Moving to C++20 would fix it but is a bigger decision than this needs.

I'll iterate over the pair as entry and declare ordinary locals: v as a const int from entry.first, and before as a const HPoint reference to entry.second. Both can then be captured normally. The reference has the same lifetime as the element, so behaviour does not change. A short comment should say why the binding was avoided, so nobody turns it back. No test logic changes. The real check is that this file compiles under strict C++17, and that the existing update tests still mark the same dirty leaves.